The information dialog's title, help text and OK button are hard-coded English literals, so they stay in English even when the rest of the program is shown in another language. The task is to make these user-visible strings translatable, so that a translator can localise them and non-English users see a consistent interface. Other dialogs need the same treatment.

Right now TInfoDlg builds its window title, the help text in Memo1 and the OKBtn caption with QStringLiteral. That produces fixed QStrings that lupdate never extracts and that no installed translator can replace. The fix is to wrap these strings in tr(), which ties them to the TInfoDlg context. The help text is one literal made by joining adjacent string pieces, so it becomes one source string, newlines included. Translators have to keep or adapt those line breaks. Object names such as "InfoDlg", "Memo1" and "OKBtn" are identifiers, not text the user reads, so they stay as QStringLiteral.

I use tr() instead of QCoreApplication::translate because this is a QDialog subclass. That probably gives it the Q_OBJECT context tr() needs, but I should check the header. The same conversion is being done in the About, connection-check, shape and history dialogs. A test should confirm that with no translator loaded the English text is unchanged. With a translator loaded, the title and button should change.